Some formulas and setup steps in the prayer-schedule engine are written out more than once. The night length (24 hours less the time from sunrise to sunset) is computed separately by the Committee's seventh rule and by the high-latitude rules. Starting a day (its date and its Hijri date with the town's adjustment) is repeated in the single-day and month schedules. Displaying a community time or "--:--" is also repeated in the month table and the all-times text. Each should have one definition so the copies cannot drift apart. Every computed time and displayed cell must stay exactly as it is today.

Today the night length is written inline twice. In ApplySeason, once the latitude's absolute value reaches kCommitteeSeventhLatitude, the span is a seventh of 24 less (sunset − e[Chourouk]). In ApplyHighLatitudeRule, night is 24 less (sunset − e[Chourouk]), where sunset is day.community.time[kSunset] and e is day.exact. ApplySeason's locals are probably the same two values. Nothing makes the two rules agree on what "the night" means, and a fix to one could easily miss the other. I want a single NightHours(day) that reads the sunset and Chourouk straight from the day.

In ApplySeason the span is computed before e[kind] is written. The helper reads only Chourouk and sunset anyway, so it sees the same inputs as the inline code. In ApplyHighLatitudeRule I keep the sunset local, since the later portion arithmetic probably still uses it. Only the night expression changes. A lambda or a local in each function would not remove the duplication, and putting the helper next to HasMaghribAngle and HoursOf keeps these small per-day accessors together.

The second duplication is the day's start. ComputeDaySchedule builds a PrayerDay, sets its date and calls HijriFromCivil with in.HijriAdjustment. ComputeMonthSchedule does the same for each slot: it resets it to PrayerDay{} first, then builds the date as {d, month, year}. A StartDay(in, date) that returns a fresh PrayerDay covers both. In the month loop I assign its result to days[d - 1] and bind the reference to that slot. Because StartDay starts from a default PrayerDay, the slot is still cleared of the previous call's contents, as the explicit reset did before. HijriFromCivil gets Year, Month, Day from the date, which matches the old (year, month, d) call as long as ObservationDate's aggregate order is day, month, year. The old month code already relied on that order when it set day.date, so the order is unchanged.

Outside this file, the "found ? ClockTime(time) : kNoTimeText" pattern for community times appears in the month table's Imsak cell and in the all-times text. A ShownTime overload that takes CommunityTimes and a kind sits beside the existing PrayerTimes one, with a declaration in the header. Both callers then use it. The month cell still returns the empty string outside Ramadan before it reaches that call.

Tests should pin down that nothing moves. First, Fajr and Isha at a latitude beyond the Committee threshold. Second, each high-latitude rule, including kOneSeventh, at a latitude where the solver finds no twilight. Third, the Hijri date with a nonzero adjustment, and a month schedule whose days match single-day schedules for the same dates. Fourth, a month computed into a buffer that already holds another month, which must show no leftover fields. Finally, the Imsak cell and the all-times text should still show "--:--" when a community time is not found.